A check-box setting whose value contains a quote, tab or line break gets written into the settings file as-is. That breaks its record and can corrupt the records after it. Every value, check boxes included, should be cleaned before it is written, so the file always reads back as the same records.

Today settingsFileText already passes text-box values through withoutFileBreakers before quoting them. A check-box value, though, is appended bare after the control name. A stray quote, tab or CR/LF in that value ends the record early or injects another one, and parseSettingsFile then reads something different from what was saved. The fix is to clean check-box values through the same withoutFileBreakers call. I'll keep the unquoted form for check boxes so that normal files stay byte-for-byte the same. A separate escaping scheme would add a second rule set for no gain, and the rest of the project drops these characters the same way.

The test should build one text-box record and one check-box record, each dirtied with tabs, quotes or CR/LF. It should then pin the exact text written, "2" quoted and 1 unquoted with CRLF endings, and show that parsing that text gives back the cleaned records.